The batch tool can damage real photos. When a JPEG's compressed picture data happens to contain the four bytes of a big-endian EXIF header, the tool may treat that spot as a header and write into the image. Files with no EXIF, or with little-endian EXIF, should be left untouched, including their last-write time. Files with big-endian EXIF should have only their real EXIF header changed. Silent corruption of users' photos is the worst failure this tool can have.

The tool appears to find the header it rewrites by scanning file bytes for a matching pattern, not by walking the JPEG segment structure. If so, a chance match of kBigEndianHeader inside entropy-coded data gets "patched". In a file without EXIF, or with little-endian EXIF, that match is the only one, so the tool writes a file that should stay unchanged. In a big-endian file it could pick the wrong occurrence, or patch both. I need to check how the locating code works. The likely fix is to parse markers from SOI, look for the header only inside an APP1 Exif payload, and stop once start-of-scan begins the picture data. Matching more bytes would still be guessing.

Edge cases to cover: a file with no APP1 at all; an APP1 that is little-endian; a big-endian APP1 followed by image data that contains the same bytes. For the last case the output must equal Patched(bigExif). That helper presumably changes only the first, real header, and I should confirm that.

I want the test to use a real baseline JPEG, not a synthetic one. With(kBaselineJpeg, 200, kBigEndianHeader) plants the bytes at offset 200, and the test builds the EXIF variants by splicing an Exif segment right after SOI. It should check the bytes and also LastWriteTime, because rewriting identical content is also unwanted. Running all three files in one batch call also checks that a skipped file does not disturb the others.